Every time a Gmail label is synced again, whether through a resync or by switching back to a label already loaded, each message in it is downloaded again, even though most are already in the local database. That wastes requests and time on every sync. A later sync should fetch only messages not stored yet. The progress total, fetched count, e-mail list and status line should still count every message in the label. A message that is stored but whose extraction failed earlier should be extracted this time. The in-memory lists must keep matching the database.

Today the sync test file has its own helpers in the anonymous namespace: `ids` and `taskEmails` flatten lists to id strings, and the member `verifyListsMatchDatabase` checks that `state->emails()` and `state->tasks()` match what `db` returns for the account and selected label, including each e-mail's `extracted` flag. The IMAP sync tests now need the same check for their resync cases, so I move it into a shared support header that both suites include. I keep a one-line member wrapper that forwards `*state` and `*db`, so the existing call sites stay as they are.

The need itself is that a resync re-GETs every message. The database side is growing a per-account, per-label query for what is already stored, and the sources are learning to skip those entries or mark them. Probably the Gmail source compares listed ids against that set and GETs only the rest. This test file has to pin that behaviour from the outside: which message paths the fake Gmail server receives after the first sync.

I could assert only the emptier case, where nothing changed and nothing is fetched, but that passes trivially if the resync simply does nothing. So I make the test data-driven: an "unchanged" row, a "two new" row, and a "two new, back from another label" row. The third covers the other entry point, `selectLabel`, rather than `resync`. For it I add one message under `Label_2` so that label has content to switch to, and I start counting requests only after switching away, so only the return to INBOX is measured. New messages are added with `gmail->addMessage` as `new0`, `new1`, which makes the expected GET list easy to build.

The tricky edge case is a message that is stored but not extracted. I script the extractor so its first step fails. That leaves the newest of the four inbox e-mails pending, and I assert `db->info().extracted` is 3 before resyncing. After the resync, every e-mail in `state->emails()` must have `extracted` set, while the GET list must still equal only the fresh ids. That means the pending message is extracted from what is already stored, not by fetching it again. I think that is right: its content is already in the database, so a second download adds nothing.

Counting matters too. Skipping stored messages must not shrink the numbers the user sees. So I assert `fetchTotal()` is `4 + added`, `fetchedCount()` matches it, `emails().size()` matches, and the status text reads "0 tasks from N emails." with N being `4 + added`. A design that counted only downloaded messages would report 0 or 2 here, and this catches it.

To collect the requests I snapshot `gmail->server.requests.size()` before the second sync. Then I take the paths after it that start with "/gmail/v1/users/me/messages/", strip that prefix, sort them, and compare to `fresh`. That prefix ends in a slash, so per-message GETs should match it and the listing request probably should not; that is worth confirming against the fake server's routes. The test finishes with `verifyListsMatchDatabase`, so the shortcut cannot leave the in-memory lists out of step with the stored rows.